When kelvorn picks an output format from the output file's extension, it copies the input's sample encoding as long as libsndfile's format check accepts it. An MP3, u-law, A-law, ADPCM, 8-bit or Vorbis input therefore comes out in that lossy or legacy encoding, even as a WAV or AIFF. Outputs should keep the input's sample type only for linear PCM of 16 bits or more and for float, and get 24-bit PCM otherwise. Some formats pass the check but still fail to open, such as FLAC above 655350 Hz. When the output cannot hold the input, the error should name the input, its channels and rate, and a `--format` that would work.

Today chooseOutputFormat builds the candidate format by joining the container's major type with `inputFormat & SF_FORMAT_SUBMASK`. It keeps that candidate whenever `fits` says yes. `fits` only calls sf_format_check, which is permissive. A u-law or IMA ADPCM subtype is valid in WAV, and A-law is valid in AIFF, so the output quietly inherits a lossy or legacy encoding the user never asked for. A plugin render can also produce levels those encodings hold poorly. For MPEG or Vorbis inputs going into WAV, the check probably fails and we drop to the container's default subtype. That behaviour differs by source type, which is also odd.

I'll map the input subtype through a small function, carriedSubtype. PCM_16, PCM_24, PCM_32, FLOAT and DOUBLE pass through unchanged, and everything else becomes PCM_24. I'm choosing an allow-list over a deny-list because libsndfile keeps adding codecs, and any new one should land on 24-bit, not be carried over. Why 24-bit and not the container's own default? Because the default for a bare stream is float, and 24-bit PCM is a sensible lossless home for material that started at 8 bits or was compressed. The existing `fits` fallback to `major | fallback` stays in place for containers that reject the carried type.

Next, `fits` itself is unreliable. sf_format_check accepts FLAC at rates its encoder then refuses at open time, and the failure would surface late. The clearest way to find out is to try. I'll open a throwaway SNDFILE in write mode through sf_open_virtual on a sink that discards every byte while tracking position and size, so that seek and tell behave for headers. If the open succeeds, I close it and report true. Probing by opening a real temporary file would touch the filesystem and could leave debris, so the in-memory sink is better. The seek callback handles SEEK_SET, SEEK_CUR, and otherwise treats the request as relative to size.

For the error, chooseOutputFormat gains an `inputName` parameter. Callers pass the input path, and an empty name falls back to "the input". When the chosen format doesn't fit, I walk kNamed and offer the first named format that does fit. The message reads "input '<name>' has N channel(s) at R Hz, which <format> cannot hold; --format X can". The suffix is left off if nothing fits, and a single channel gets singular wording. Callers of chooseOutputFormat need updating to pass the name. I'll also expose `describeFormat` and `writesExtension`, plus `OutputFormat::pcmBits`, which returns the sample width for the PCM subtypes and 0 for everything else. The streaming WAV writer and other callers probably want these, and `<cstdio>` is needed for SEEK_SET.

Tests should cover a table of inputs: MP3, u-law WAV, A-law AIFF, IMA and MS ADPCM, unsigned 8-bit, and Vorbis should all render to WAV and AIFF as PCM_24. PCM_16, PCM_32 and float should keep their type. Piping to "-" must still succeed, and the temporary directory must end up empty. Non-float AIFF outputs should be plain AIFF rather than AIFC. A 700000 Hz stereo input rendered to .flac should fail with exit status 1 and a single error line. That line should name the input and FLAC and suggest `--format wav16`, and no output file should be left behind.